The simulated BCR2000 test for a line sent before the previous one is done (that line is lost and the next is out of sequence) relies on fixed sleeps. On a slow or busy machine the first answer may not have come when the test sends the next line or checks the results, so it fails for reasons unrelated to the simulator. The test should wait for the answers it expects, pass quickly on a healthy run, still show that answers do not come too early, and fail only when something is really wrong.

Right now the test sends two lines back to back, checks that nothing has come yet, sleeps 60ms, sends `$end`, sleeps another 100ms, and then checks the lost-line count, both answers, and that at least 100ms have passed since `start`. Those sleeps are guesses at how long the simulator takes over a line. If the machine is slow and the first line is still being taken after 60ms, `$end` may arrive too early and also be lost. Or the second answer may not have come by the time the test checks `Got()`. Either way the run fails without any fault in the simulator.

I want the test to block until the collector has a given number of messages. The collector gets a `std::condition_variable` that is notified on every push while the mutex is held. A `WaitFor(count)` helper calls `wait_for` with a predicate on `got.size()`. The predicate copes with spurious wakeups and with a message that lands before the wait begins. The 10s limit only keeps a real fault from hanging the run, and the test wraps each wait in `ASSERT_TRUE`.

Longer sleeps would only make the race rarer and the test slower. A polling loop would work but is clumsier. Since the lower bound on time still says something useful, I keep timing checks but make them one-sided: at least 40ms when the first answer arrives and at least 80ms when the second does. This replaces the single 100ms check at the end. The collector for the DW8000 simulator test needs the same helper. Both files need `<condition_variable>`.